The D3D9 filter comparison test does not exercise the Gaussian blur at strengths big enough to reach the outer taps of each kernel size. As a result, mismatches between the device and the software loops in those taps can go unnoticed. Cover the larger blurs too.

The table in EachFilterLooksAsTheSoftwareLoopsMakeIt runs each entry through the D3D9 device and through the software loops and compares the pictures. The gradient map entries are there, but I want entries that drive GRAPH_FILTER_GAUSS hard enough that the weights in each kernel's far taps matter. If the shader and the software disagree in those taps, only a strong blur will show it, so the test should pick strengths that are large for each size.

I'll add three plain, non-premultiplied gauss rows with sizes 8, 16 and 32 and strengths 150, 900 and 4000. Each strength grows with the radius so the outer weights stay significant. They keep the -1 field like the entries around them and use the default tolerance. That way any difference in tap weighting or sampling at the kernel edge should show up against the existing 256 x 3 gradient input. I still need to check that these strength values land inside whatever range the filter accepts.